When a case's medium comes from the fluid databank through the FLUID key, the printed report is identical to a hand-typed case. It never says which fluid was used, with what parameter values, or where the data came from. The report should record this under the input data.

Right now runCaseObject applies the fluid key, runs the case, and on success only prepends the fluid warnings. The report pieces are left exactly as runCase produced them. That is why the existing test can assert byFluid.report.pieces equals byHand.report.pieces. A reader of the report can't tell that the viscosities and density were derived from a databank entry rather than typed in. I want one extra CRLF-terminated line appended to the end of piece 2, which is where the input data ends. It names the entry, lists every parameter with its value (given or default) and unit, then the source. I'll build it from makeDatabankFluid and findDatabankEntry, and return an empty string if either fails. The literal prefixes go in batch_text with the other report text. The warning merge and the new line both apply only when the outcome is ok and a fluid is present.

The test must stop comparing the whole pieces vector. Pieces 1 and 3 to 5 and the screen should stay equal to the hand-typed case. Piece 2 should equal the hand-typed piece plus the exact mineral-oil line: NU40 = 46 мм2/с, NU100 = 6.8 мм2/с, RO15 = 870 кг/м3, the fluid's source and CRLF. That pins down the formatting and the separators.